The test row "case 10, az left negative" (azimuth 340.0, misclosure 0.0, direction -1) expects -1 in its fifth column while expecting the text " 0.00 秒". A zero misclosure should report 0 there, like the other closing rows. The expectation should match that.

Each row of the data table for azimuthMisclosureIsFolded gives a case number, an azimuth, a misclosure, a direction of -1 or 1, a fifth integer column and the expected text. All the "closing" rows near north expect 0 in that fifth column. The left-negative row at 340.0 is the odd one out: it expects -1, yet its misclosure is exactly 0.0 and its expected text is " 0.00 秒". A result that prints as zero seconds but carries -1 is probably an artefact of how a left-negative azimuth was folded. It is not a meaningful outcome for an exact closure, so I am setting the row to expect 0.

I am leaving the azimuth, direction and text of the row alone. The row should keep pinning down that a left-negative case 10 with zero misclosure gives a zero result and prints " 0.00 秒", so it agrees with the nearby rows. I still need to check that the folding code gives 0 for this input. The test only records the wanted behaviour.